The employee master edit dialog has no place to record an employee's leaves of absence (休業). That leaves no way to store the periods in which social insurance premiums are exempt, so those premiums keep being charged. Users need to enter, view and change these leaves per employee alongside the existing tabs.

Right now the dialog loads and saves only the accounts, payee and insured data. Leave periods are kept in the company database by leave records keyed on the employee's UniqueKey, but nothing in the dialog exposes them. I am adding a tab (休業) to the dialog class, with a pointer member next to tsAccounts and tsPayee, and a load/save pair built like loadAccounts/saveAccounts. loadLeaves reads rows only for a saved employee with a non-empty key and marks the tab read-only in view mode. saveLeaves returns true only when something was actually stored.

That return value matters. Exempt months change premiums, so a leave edit alone has to trigger recalcAfterChange even when the master itself is unchanged. The OK handler also has to reject invalid leave input before anything is saved, and switch to the leave tab when it does. Stepping to another record must also refuse while leaves are unsaved.

Saving has a few edge cases. It needs the write lock. It deletes the previously stored entries by their from-date and then puts the current ones, all inside one transaction.

Tests should check three things: a leave-only edit triggers recalculation, an unchanged tab writes nothing, and invalid input blocks OK.